The fuzz harness for log record decoding rarely gets past the record's CRC check. Random or mutated bytes almost never carry a matching checksum, so the value and text decoding behind the check goes nearly unexercised. The fuzzer should reach that decoding for most inputs and still keep covering records whose CRC is wrong.

Today the harness reads a calibration from the first bytes and copies the rest into a const, exact-size vector. It then hands that vector to the decoder at an offset taken from the input. A record at that offset almost always fails its CRC, so mutations of its fields stop at the rejection and never reach the decoding of values and texts. I want most inputs to carry a right CRC. The data copy then has to become writable. Before decoding I recompute the CRC over the record's span with RecordCrc and write it big-endian at LogRecord::kRecordCrc. I do this only when the offset is non-negative and inside the data, SpanOf gives a non-zero span, and SizeOf of the record fits in what remains after the offset. That check keeps the write and the CRC read inside the exact-size buffer, so any real overread is still caught.

The bad-CRC path still needs coverage. I use the input's last byte as the switch: when its low bit is set, the record is left as it came. I prefer this to fixing the CRC for every input. It lets the fuzzer choose between both paths cheaply, and it does not need another header byte. The includes also need RecordCrc.h, and I sort them while I'm there. A useful check is that a corpus of valid records, fixed up this way, decodes values. With the last bit set, those same records should still be rejected.